Extraction is done separately by each archive reader, so cancellation checkpoints and error messages differ between formats. The regression tests that feed hostile archives call the per-reader path. They need to run through the single shared extraction path instead, and still check that every failure returns a message.

Right now the hostile-archive regression test calls (*reader)->extract with the destination, password, selection, reporter and cancel flag passed as positional arguments. That per-reader entry point is moving into a shared driver that takes an options struct. The test must call the driver instead, or it will stop compiling once the reader no longer does extraction itself.

I want each call site to keep its current shape. So I'm adding a small file-local extract_with helper that fills dest_dir, password and selection in ExtractOptions and passes the reader, reporter and cancel flag on to the driver. The argument order stays the same. I'm copying the same helper into the other test files that extract. It is static and marked [[maybe_unused]], so a file that doesn't call it gets no warning. The assertions stay as they are: each hostile archive, extracted into box + "/dest", must either succeed or fail with a non-empty message. That now checks the driver's error reporting instead of each reader's own.